Format refuses a width or precision above 100000 only when it is written as digits in the format string. When it comes from an argument via "*", any integer is accepted, so one call can ask for an enormous amount of padding. Both forms should be bounded by the same limit.

Inside Format, readNum handles both ways a width or precision can be given. For literal digits it builds up n and calls BadFormat as soon as n exceeds 100000. For '*' it takes the next argument, checks only that it is vtInteger, and casts VInt64 to int. Nothing there bounds the value, so a huge integer argument produces a huge padded result. The literal path also protects itself, and truncation through the cast is a further oddity on the argument path.

I will pull the 100000 into one named constant next to readNum and use it in both branches, so the two limits cannot drift apart. In the '*' branch the refusal goes into the existing type test. Values below zero, such as a negative width that may mean left-justify, still pass unchanged. Whether that path is sound later is worth a separate look. Tests should check that '*' with 100000 formats, that 100001 raises the same error as literal "%100001d", and that this holds for precision too.